In the LRFD load-group report, the table of distributed loading points labels its depth column in feet when US units are in use, yet the load column beside it is in lb/inch. The header should name the unit the depths are actually in, so readers don't misread the table.

LRFD_Groups writes, for each load group, a table of distributed loading points. It has a two-line header whose units line is chosen by US(): "ft" and "lb/inch" in US units, "m" and "kN/m" in SI. Under it, each row prints the point number, rd_LRFDDistDepth(k, i) and rd_LRFDDist(k, i) as read, with no unit conversion. In US units that header pairs feet with a per-inch load, which looks inconsistent. I take the depth to be stored in inches, matching the load unit. I should still check the input reader and the input guide to confirm that.

The fix is to change "ft" to "in" in the US branch only. I keep the padding so the label stays under the 21-wide Edit_F column, and I leave the SI line alone. I will not convert the values to feet. That would change the printed numbers and would not match the lb/inch load unit.

A report test should run a US-unit input with distributed LRFD loads and check that the units line reads "in" and "lb/inch" and that the columns still line up. A second case should confirm the SI header is unchanged.